Today every setting of the editor is a separate field in the settings struct: delBakFiles, htmlDefaultExt, undoAfterSave, oSaveRefresh and the rest. Each setting's stored name, default and type live apart from its field, so adding or renaming one means touching several places, and the menu-backed settings need member pointers. The settings should instead be one table, where each entry carries its stored name and default, and code reads and writes a setting through that entry. The document controller's reads of these settings must keep behaving exactly as before.

The document controller reads four settings from m_host.settings(). In openDocument it reads delBakFiles to decide whether to remove the old bak copy. In settleBakFile it reads the same setting into delBak. askSaveName and unusedNewName read htmlDefaultExt, and unusedNewName falls back to "html" when that value is empty. writeEntry passes undoAfterSave to memo->documentSaved. saveDocument checks oSaveRefresh before showing a non-.css file in the preview. All of these are plain struct members. That is the coupling I want to remove: the struct fields, the stored names like "DelBakFiles", and the defaults are kept in separate places.

The settings now come from a table of typed descriptors in the setting namespace: Setting<bool> DelBakFiles, Setting<QString> HTMLDefaultExt, Setting<bool> UndoAfterSave, Setting<bool> OSaveRefresh, and others. The model hands values back through value(setting::X). So the fix in this file is mechanical: every member access becomes value(setting::X) with the matching descriptor. I could keep the struct as a cached view that is filled from the model, but that keeps two sources of truth, which is the thing to get rid of. The menu code in the main window already moves from bool AppSettings::* pointers to Setting<bool> references, and the tests compare value(setting::...). This file should follow the same pattern.

The types have to line up. value(setting::HTMLDefaultExt) should return a QString, so .isEmpty() and the ternary in unusedNewName still compile and still fall back to "html". That function now calls value twice. This is harmless, but I should probably check that value is cheap. The bool results feed straight into conditions and into documentSaved, as before. The oSaveRefresh condition wraps onto two lines for length only, and its logic is unchanged.

This file may need the settings header, or just the setting namespace, included if it doesn't already get it through the host's header. That still needs a look. Other readers of the old fields elsewhere also have to move over, or the build breaks. The existing tests should pin the behaviour down: a stored DelBakFiles of false, an HTMLDefaultExt of "htm", and an unchecked UndoAfterSave must all read back through value(). A save-path test should also confirm that a new document gets the configured extension, or "html" when the configured extension is empty.